There is no way today to check whether the plant store is complete. Nothing shows, per station, which numbered journal entries it lacks, or which serial numbers were given to two boards. I want a `journal audit` command that reports both. It should exit 0 only when nothing is missing and nothing is given twice, so a scheduled task can rely on it.

Today the header declares `InitStoreCommand`, `PushCommand` and `PlantHistoryCommand`. Push sends what the journal has and reports refusals and conflicts, but only for one push. Nothing reads the whole store back and says where it is incomplete. I'm declaring `AuditCommand`, which takes the store config, this station's journal path and the station name. The name is a `std::string`, so the header needs `<string>`. The store's own `Audit()` can only find gaps below the highest entry it holds for each station. Only the local journal can reveal entries past that point. So I compare `LastEntrySeq(journal)` with `store->LastSeqOf(station)` and report that tail too.

In the dispatcher, the station comes from the `name` setting and falls back to `StationName()`. A store failure maps to `kExitStore`, any gap or conflict to `kExitFail`, and a clean store to `kExitDone`. Tests should pin down a single missing tail entry ("entry N") against a range ("entries A to B"), a clean store returning 0, and a duplicate serial returning 1.